The fake Exchange server used in tests cannot throttle a client the way Exchange Online does: HTTP 500 with an ErrorServerBusy fault that carries a BackOffMilliseconds hint. Tests need a way to make the next few requests of one operation come back throttled like that. Without it, no test can cover how the client copes with throttling.

Today CFakeExchange can queue injections per operation through InjectFault and InjectResponseError. Each entry records the operation, whether it is a fault, a code, a text and a count. Handle consumes one count per matching request and turns a fault into Fault(code, text), which builds a 500 SOAP envelope holding only ResponseCode and Message. There is no place to carry a back-off value, so the throttling detail Exchange Online sends cannot be reproduced. I could make callers pass "ErrorServerBusy" to InjectFault, but the server's message text would then be repeated at every call site, and InjectFault has no way to take the back-off value. A dedicated InjectServerBusy(operation, backOffMs, count) reads better.

I am adding nBackOffMs to Injection with a default of -1, meaning no value, so existing injections stay the same. Fault gains a matching optional argument and writes a MessageXml/Value element named BackOffMilliseconds only when the value is 0 or more. The client's CEwsError gains a matching field, and its parsing code still needs a look. A test should pin down that the client reads the value back from the fault, that a plain fault leaves it at -1, and that the injection is used up after nCount requests.